The benchmark summary gives one figure per costly frame shape, and that figure covers the whole trip through the socket. That trip includes the chunks that pile up while the window thread is busy. So when the 3x memory target is missed, nobody can tell whether the socket backlog or the receive path itself is to blame. The summary should report each shape both through the socket and for the receive path alone.

At present, PrintFigures builds a key per shape as "shape." plus the index. It reads that key's peak_bytes, bytes and seconds, and prints one line per shape. Each line compares peak growth against the frame size, with a target of at most 3x, and skips any shape whose peak is NaN. The benchmark side will now measure each shape twice: once through the telnet client's reader and the window thread, and once by handing the frame straight to the receive path. The direct results need their own key prefix, and the summary has to print both sets with a label saying which path each line is.

I'll wrap the existing shape loop in an outer loop over the two prefixes, "shape" and "direct". I keep "shape" for the socket path so its existing reported keys still apply, which is better than renaming them. Each line gets a phrase for its path, "through the socket" or "receive path alone". The NaN check still skips anything not reported, so a run that has only one path's results prints cleanly. The keys I read must match exactly what the benchmark reports, so that still needs a look. The check is that, after a full run, six lines appear in the order the loops give, each with the right label.